Starting an install or an online-menus rebuild does all of its preparation on the main thread: copying, digesting, and possibly attaching the disc image. Any slow step freezes the window. The preparation should run off the main thread, and only the start of the job should stay on it.

Today start_job is the single starter for every job, and it runs on the main thread. It takes the held slot and a `prepare` callback, runs the callback, then spawns the command in its own group and hands the child to stream_child_logged. Because `prepare` runs inside start_job, everything it does runs on the main thread. That includes reading settings under install.lock, copying and checking the update, and attaching the disc image. Commands cannot move that work onto the blocking pool, because the spawn half cannot be reached on its own.

I'll split start_job. A new launch_job does the spawn and the handoff with a job that is already prepared. start_job becomes `prepare` followed by launch_job, so existing callers keep their behaviour. A small ReadyJob struct, holding the Held slot and the JobLaunch, carries a job from the pool step to the main step.

I'm splitting the function rather than posting back to the main thread from inside `prepare`. This way the slot is still taken before any file work, and its refusals are checked in the same step, while only the spawn stays on the main thread. If the slot or the lock is refused, the job must not be spawned.

The header comment needs to name launch_job as the second half of the starter. Callers like install and online menus will probably stage their commands accordingly. A test should check two things. First, start_job and launch_job spawn and stream the same way. Second, a prepare error leaves the slot freed and nothing started.